In `judge_reply`, the line that handles an HTTP 412 reply is longer than the project's line-length limit. It should be wrapped to match the surrounding style, so the formatter and lint stay quiet. The message and the behaviour must not change.

Right now `judge_reply` puts the 412 check and its `final_failure` call on one line. The Russian message is long, so the line runs well past the width the rest of the file keeps to. Other code here already wraps long calls, for example the `unexpected` lambda breaks its `format_text` arguments onto a continuation line. The problem is purely one of formatting. Nothing about how replies are judged is wrong.

I will keep the `if` on its own line and move the `return final_failure(...)` under it with the usual indent. I won't add braces or split the string literal, even though splitting it into adjacent literals would not alter the user-visible text. Brace style should follow what the formatter settles on for one-statement ifs. The control flow, the order against `retryable_status`, and the message text all stay identical. No test needs to change. If anything checks the 412 verdict text, it should still pass as it does today.